The transform's spectrum drifts slightly from a true DFT because its twiddle angle comes from a truncated value of pi over 32. The error is up to about 3e-8 of the spectrum's scale. Outputs should match an exact DFT to near double precision, around 1e-14.

Today kTwiddleAngle is the literal 0.09817477040625, which is 3.141592653/32, a truncated pi. Each twiddle step is therefore off by a tiny amount. Powers of that step accumulate across the transform, so bins end up to about 3e-8 of the spectrum's scale away from an exact DFT. The fix is to define the angle as std::numbers::pi / 32. That needs the numbers header, and I'm also adding utility. I'm also adding a comment recording the old error and the new bound. Hand-typing more digits would be the other option, but deriving from the library constant leaves nothing to truncate.

kDirectionAngle sits right beside it with a different literal, 0.09817477040624999. I'm leaving it alone because the direction tables are a separate concern. Whether it should also be exact probably needs a look. A test should run the transform on known inputs and compare against a directly computed DFT, asserting relative error within roughly 1e-14 of the scale. Any existing golden outputs tuned to the old angle may need updating.